The open benchmark reports the time until the window answers with the project shown. It takes that moment as the first tick after the pages have heard of the newly opened project. The data page is now meant to draw its tree and tiles in a later turn of the event loop than the one where it groups the project. From then on, the benchmark's answering time would stop before anything is on screen and look better than it is. The measure should instead end when the data page actually lists the open project.

Today `openAndWatch` handles `projectLoaded`. On a user-initiated load it records the family count and queues one call on the ticker that sets `shownAt` to the clock. Because the handler is connected after the pages, that call runs after the reloads they queued. `round.answering` is then taken at the next tick after `shownAt`. That fit while the pages did all their work in their reloads. Now the data page groups in one turn and queues `drawProject` for the next. The drawing may also be requested through the page's follower rather than directly, so I can't count on it landing before my single queued look. Guessing a fixed number of extra turns would break again as soon as the pages change how they split work.

So I'll look at the real outcome instead: `getPageDatasWidget()->dataTree()->topLevelItemCount() > 0`. The look runs after what the pages queued. If the tree is still empty, it queues itself again on the ticker each turn until the tree has rows. Because the callable queues itself, it needs to be a named `std::function` captured by reference, which brings in `<functional>`, plus `<QTreeWidget>` for the tree call. The header comment should describe the new end point. One edge case: if the data page never lists anything, for example because its type criterion matches no data in the fixture, the loop keeps requeuing and the round never gets a shown time. The fixture probably has matching photographs, but that still needs a look. A test of the pages should pin down that the data tree fills only after the turns that follow the opening.